In the browser the game draws a 640 x 480 canvas and the page stretches it to fill the window. On high-DPI and large screens even the sharp look comes out blurry, and the finer pictures the desktop uses are never shown. The canvas should get as many pixels as the screen really has where it is displayed, and the game should draw at that resolution. It should also tell the page which finer pictures to fetch after the title and use them once they have arrived. Pacing at 60 Hz must hold on slow machines too, including the logo's timing.

Today the entry point keeps the canvas at the picture's own 640 x 480. Start turns SDL's high-DPI handling off and forces the window to that size, and the page does all the scaling. Tick works out how many 60 Hz frames are due and runs each one through RunOneFrame, so each one is drawn. If more than kMaxCatchUp (8) are due at once, it treats the page as stopped and restarts the clock. The page hears about scene and skill changes, the game's end, and the language and look choices, but nothing about resolution.

To draw sharply, the page has to measure the canvas's displayed box in device pixels and hand that size to the game. I am adding two exported calls the page can use. mirelock_fit_canvas forwards the box to WebPlatform::FitCanvas, which caps it with FrameScale::CapOutput, resizes the SDL window and pushes an exposed event so the whole picture is shown again. mirelock_finer_pictures_arrived tells the platform that the page has written the pictures for a given scale into the game's folders. In the other direction, each Tick asks FitFrameScale for the scale the canvas and the look call for. Whenever that scale changes, Tick reports it through Module.onFrameScale, so the page knows which pictures to fetch. Session::frameScale starts at 0, so the first Tick always reports the scale. Before Start, FitFrameScale returns 1.

I have to pick between drawing the frame finer from coarse pictures and drawing it coarser. FitFrameScale limits the video to the finest scale whose pictures are actually here: the largest entry in scalesHere not above the wanted one, and 1 is always in the set. Until finer files arrive, the frame is drawn coarser and stretched once. The alternative, drawing at the wanted scale with every picture stretched on its own, would cost more and look worse. When pictures arrive, RetryFinerFiles lets pictures that were stretched from coarser files look for their own again.

A canvas at device resolution makes each present expensive. Drawing every catch-up frame would waste most of that work, since the browser shows only the last frame of a callback. So for every frame due except the last, Tick calls DropNextFrame before RunOneFrame. The call comes after the quit and PumpMessages checks, so a frame that ends the session never sets the flag. One thing still needs a look: whether every RunOneFrame actually presents. If some frame does not, the drop flag could carry over and swallow a later frame.

Cheap catch-up also lets me raise kMaxCatchUp from 8 to 30. The first frames, while start-up decoding runs and a screen-sized canvas is filled for the first time, can take a few hundred milliseconds on a slow machine. With a limit of 8 that stall would restart the clock and cut the logo short of its 183 frames. The header comment needs to describe the drop and the new page interface. The WebPlatform comments that say the canvas keeps 640 x 480 also need updating.

Tests should pin down the video behaviour the web path relies on. After DropNextFrame, a present must leave FramesDrawn unchanged, and a screenshot must still show the previous frame. Only one frame may be dropped, so the next present is drawn. With a fixed scale of 3 and a limit of 2, WantedScale must stay 3 while Scale is 2. Lifting the limit must bring Scale back to 3.